The check that decides whether an element or component position is beyond anything a readable document could hold is off by one. A position one too high is still treated as reachable, so the code goes on writing separators for a value no file can contain. The bound should be exact.

Today `kMaxPosition` is `kMaxDocumentBytes - 2`, and `past_any_file` reports a position as unreachable only when the element, or the component (defaulting to 1 when absent), exceeds it. The comment's byte count is the cause. It counts the id byte, one separator per earlier element or component, and the terminator, but leaves out the value's own byte. The smallest segment holding a value at position n is therefore n + 3 bytes, not n + 2. At n = `kMaxDocumentBytes - 2` that segment needs one byte more than the limit, yet the check still calls the position reachable.

I am fixing the constant, not adding a +1 inside `past_any_file`, so the bound and its explanation stay in one place. I am also rewriting the comment to spell out all n + 3 bytes. For a component position it says which separators make up the n: the element's separator and one before each later component. Callers of `past_any_file` should need no change, since its signature and comparisons stay the same. A test should pin both sides of the limit for element and component alike: `kMaxDocumentBytes - 3` counts as reachable and `kMaxDocumentBytes - 2` is past any file.